The helper that reads how much CPU a process has used lives only with the benchmark code, so ordinary tests cannot use it. The file-transfer test needs it to check that the server does not spin while a slow reader's socket is full. Make it available to tests as well as benchmarks.

Right now CpuSeconds(pid) is declared in the benchmark support header, beside Summarise, Ratio and Spawn, under the qn::bench namespace. The test helpers in qn::test already offer ResidentBytes, which reads /proc. I want the slow-reader file-transfer test to take CPU time before and after a one-second pause and expect the difference to stay under 0.3 seconds. Pulling in the bench library for that would be the wrong dependency. So I am moving the function into qn::test next to ResidentBytes, dropping the bench declaration, and updating the bench callers to use qn::test::CpuSeconds. The bench's old definition probably has to go too, so there is only one definition. That still needs a check.

The reader parses /proc/<pid>/stat. The command name in parentheses can contain spaces, so I look for the last ')' and parse from two characters past it. Then I skip 11 fields, from state through cmajflt, and read utime and stime. I divide their sum by sysconf(_SC_CLK_TCK) to get seconds. If the file cannot be read or has no ')', it returns 0. The new test assertion pins down the behaviour: a server that busy-waits on the output edge would burn about the whole second and fail it.